The scene rendering tests cover only synthetic setups. None of them renders a real track the way the track loader leaves it. I want a GL scene test that loads Rabbithill with its sky, banners, marshals and hay bales, and stands a bike on the start straight. It should save an image a person can look at, and it should fail if the track's models or ground do not render.

The existing scene_gl tests build their own terrain and bikes and check pixel shares, as the flare test does. Nothing loads an actual track through load_track, so a regression in how loaded track content reaches the renderer would go unnoticed. The fixture probably already owns bikes, the race slots, the scene lists, current_track.statues and the ground terrain. So the new test first has to tear all of that down: destroy and clear the bikes, clear the race slots, detach the terrain from the bike code, free the scene lists, clear the statues and free the ground. Only then can it call load_track("@rabbithill") and reattach the terrain.

Next I create a crf450(2013) bike and stand it on the ground at rabbithill_start_spot(0). I put it in slot 0 as rider_local so the chase camera follows it, then render through chase to scene_rabbithill.png. A pixel comparison makes little sense for a full track, so the assertions stay coarse. The image must not be empty, and render_stats must show more than 1000 model triangles and more than 1000 ground triangles. The test ends with free_track so later tests start clean.